The program has no way to reach the session's autostart entry: the platform ports and the application's ports carry nothing for it. Whether the program starts with the session should be reachable through a platform port. Where a platform has no such entry, things should still work, and tests should be able to supply their own.

AppRig builds the Application from an ApplicationPorts aggregate. Today that aggregate is runDirectory, desktop, clock, cpu, memory, interfaces, version, store, then &fullScreen. ApplicationPorts is gaining a nullable AutostartPort* autostart member, placed between iniStore and fullScreen. Because the rig uses positional brace initialization, the new member shifts fullScreen by one slot. The rig's initializer has to name autostart explicitly before &fullScreen. Otherwise the full-screen pointer would land in the autostart slot, or the code would fail to compile on a type mismatch.

I give AppRig its own AutostartPort* autostart member, defaulting to nullptr. That keeps every existing test on the "platform has none" path, and a test can point it at its own session entry before calling Start. It is a raw pointer rather than an owned object, just like the port it mirrors. Tests should pin down that Start succeeds with a null autostart, and that a supplied entry is the one the application sees. Other places that build ApplicationPorts positionally probably need the same reordering, and that still needs a look.